When a grouped count or aggregation over a pattern match has a key or aggregate argument that reads match properties inside a larger expression, such as a comparison, every match is merged into a scratch row before evaluation. This costs a lot on big matches. Such expressions should read those properties straight from the match, with results unchanged.

Today the evaluator's property() resolves `p.variable` through the row only, so GroupCounter::add_match has to call runner_.merge into scratch_ for every match unless every key and argument is a plain slot read from SlotRead::compile and no condition is left for the complete rows. Any key that wraps a property read, like `a.x > 3` or `a.name STARTS WITH 'x'`, forces that merge. My plan is to give CypherExecutor a mutable pointer, match_reads, next to exists_runners, and to forward-declare the MatchReads class. While the pointer is set, property() checks it first and reads the compiled accesses from the current MatchView.

The pointer has to be restored on every exit from add_match, so a small RAII guard saves the old value and puts it back. This matters for nesting, because EXISTS runners may evaluate expressions of their own. add() has to reject any expression that uses a pattern name in another way, such as a plain variable, a function, or a subquery. Tests should check grouped results with and without the merge, including a case where fits fails on the input row.